A forward-only recordset over a large source keeps every row it has read, so memory grows with the whole result even though the caller only ever looks at one row at a time. A forward-only cursor should use a small, fixed amount of memory per row. Operations that need rows already passed should fail clearly rather than give wrong results.

Today RowStore only grows: rows are appended into cell, rowid and text blocks, and the only way to drop them is Clear. Clear hands every block back, so the next row has to take a fresh block. For a forward-only cursor that reads one row, moves past it and reads the next, I want the store to forget its rows but keep one block of each kind. I'll add Rewind. For each block vector, a KeepFirst helper moves the front block aside, gives the rest back through the existing GiveBack overloads and puts the first block back. Rewind then calls ResetAppend and points m_cellNext/m_cellEnd, m_rowidNext/m_rowidEnd and m_textBase/m_textCapacity back at the start of those kept blocks. It also resets m_rowCount and the deleted bookkeeping. Each kind is guarded separately, because a store can hold no blocks of some kind. An empty or single-block vector is left as is.

In Recordset, MoveNext rewinds only when the cursor is forward-only, has a source, has no sort order and sits on the last stored row. It then sets position 0, marks that rows were passed and reads the next row. At the end of the data the store stays empty, which gives EOF. Once rows are passed, MoveFirst and Sort must throw DB_E_CANTSCROLLBACKWARDS. RecordCount throws this error for any forward-only cursor, and IsBOF reports false. Tests should check that MemoryUsed stays flat while stepping through many rows, that EOF comes after the last row, and that those errors appear.